The centring helper used to position the login dialog currently lives in the shell, so other parts of the application cannot reuse it without depending on shell code. It should be available from the platform forms layer, alongside the other form utilities, so any screen can centre itself the same way.

Right now the login dialog's constructor includes the shell's placement header and calls position_centree unqualified, getting back a Position. It passes width, height and screen size converted to twips, plus 500.0f and 0.0f, then moves the dialog using forms::pixels on the result's left and top. The helper and its Position type are generic geometry with no shell dependency, so keeping them in shell forces any platform-level form that wants to centre itself to reach upward into shell.

I'm moving the header under platform/forms and putting its contents in the forms namespace, matching twips, pixels and pieger. This caller then includes the new path and uses forms::position_centree and forms::Position, with the arguments and the move call unchanged. Every other includer of the old shell header probably needs the same path and namespace update, and the build files need the file moved. A test should check that position_centree returns the same left and top for given inputs as it did before the move.